Today lectryn-read can only dump a page's text with --print-text. Given just a page, it refuses with "say what to do with the page: --print-text". The reader should read the page aloud by default, with the same narration as the main window. It should start from the top or from a chosen element (--element) and show each word on the terminal as it is spoken. Users need --voice espeak|scripted, --audio auto|none|FILE.wav, --trace FILE|- for a machine-readable event log, and --quiet. Ctrl+C must stop the run cleanly with exit status 130, during loading as well as during reading.

Right now main parses the options and dispatches on the mode. PrintText calls LoadPage, and anything else falls through to kExitUsage. LoadPage creates a BrowserControl, navigates, and runs the PlainUiLoop until the ready state is Complete, ignoring what loop.Run returns. Nothing handles signals, so Ctrl+C simply kills the process. That is harmless for a text dump. It is not acceptable once an espeak voice is writing a WAV file or the terminal view is redrawing lines. The parser already has the new options and makes ReadAloud the default mode, so this file has to add the ReadAloud path and a way to stop it cleanly.

For interruption I avoid a plain signal handler. A handler cannot safely quit the loop or post work to it, and espeak's audio threads could receive the signal. Instead, an Interruption object blocks SIGINT and SIGTERM at the very start of main, before any other thread exists, and a detached thread waits on them with sigwait. When a signal arrives, it sets an atomic flag and calls whatever action is registered, under a mutex. OnInterrupt runs the new action at once if the flag is already set. Otherwise a Ctrl+C that lands between two phases would be lost. While loading, the action is loop.Quit, so LoadPage now checks the result of loop.Run and returns nullptr when the wait was cut short. Both callers check Interrupted() first, so they return 130 instead of printing an empty error.

The reading itself goes into a Read helper shared by both voices. It takes a run(done) callback because the two loops are driven differently. It converts the optional element id and calls session.Start inside platform::Tolerate, so a page torn down under it becomes a message, not a crash. Any error is reported on stderr with exit 1. While reading, the interrupt action posts session.Interrupt onto the loop that drives the voice, never calling it from the signal thread. Afterwards, session.Finish gives the stop reason: "interrupted" maps to 130, "voice-failure" maps to 1 (the message has already gone to stderr through OnVoiceFailure), and anything else maps to 0.

The scripted voice runs on a sim::SimUiLoop, a virtual clock at kScriptedMsPerWord = 250. It is driven with RunUntilIdle(1000) until done, so tests finish as fast as the machine allows. The espeak path builds an EspeakVoiceFactory, which can throw platform::Failure, reported as exit 1. The session is scoped so that it is destroyed before voices->WaitUntilIdle(), which ensures a WAV file is complete before exit. With --trace -, the trace goes to stdout and is not closed. A file is opened for writing and closed by a unique_ptr deleter, and an open failure is reported with strerror.

The terminal view only makes sense when nothing else writes to stdout. MakeView returns null for --quiet, for a trace on "-", and when stdout is not a tty. It takes the size from TIOCGWINSZ, falling back to 80 by 24, and uses rows minus one, capped at 8 and never below 1. The parser already rejects the scripted voice combined with a WAV file, so this code does not need to check for it.

Tests should pin the end-to-end run. Reading the reading.htm sample page from element "second" with the scripted voice, no audio, --quiet and --trace - should give exactly ten JSON lines. They are a speak, word events with their selection offsets and an audioMs that steps by 250 per word, an end, the second piece, and a final stop with reason end-of-page. Unknown elements and missing pages should be one-line errors. The usage-error tests should compare against ReadUsage() rather than a fixed string.